When the host starts, it builds every placed widget from the settings file in one go. Each window with its views takes milliseconds to make, so a desktop full of widgets holds the host up for the whole batch. The first stored widget should still appear at once, and the rest should follow without blocking. Saving, and the idle check, must still account for widgets not yet shown.

Today `start()` loops over `WidgetPlacements::load()` and calls `place()` for every entry whose kind is in `WidgetCatalog` and whose family `familyFromName` accepts. Each `place()` builds a window and its views synchronously, so the loop cost grows with the number of widgets and the event loop gets no turn until all are done. My plan is to keep filtering in `start()`, but to queue the placement and configuration pairs in a `std::deque` member. Then I place the head right away and re-arm a zero-delay `QTimer::singleShot` on this until the queue is empty. That keeps stored order and shows one window per turn. I prefer this to batching by time or moving the work to threads, because Qt windows must be built on the GUI thread and a per-turn step is the smallest change.

Pending entries raise two edge cases. `save()` must also write the queued placements, or they would be lost if the user saves mid-start. `checkIdle()` must not emit `idle()` while the queue is non-empty. I also add a public `placing()` getter so tests can wait on it. Tests should pin that right after `start()` the count is 1 and `placing()` is true, and that waiting gives the full count in order. The existing tests need a wait before they read `count()`.